The tool protocol's two markers, "TOOL_CALL:" for a tool request line and "Tool results:" for the message that carries results back, are typed out separately in several places: the prompt instruction, the reply parser, the agent turn loop and the message-visibility filter. If one copy drifts from the others, messages can be parsed or hidden wrongly with nothing to flag it. Each marker should be defined once and used everywhere.

In the message-visibility code I keep a private toolCallPrefix and toolResultsPrefix. onlyToolCallLines uses the first to decide whether a message holds only call lines. shouldHideMessage uses the second to hide user-role messages that begin with the results header. The reply-text code has its own "TOOL_CALL:" constant and a literal "Tool results:" in its hidden-prefix table. The agent manager writes the header as "Tool results:\n" and checks call lines with yet another literal. I plan to put both markers in a ToolProtocol namespace in the reply-text header as constexpr QLatin1StringView values, and to include that header here. I choose QLatin1StringView because it fits directly into the constexpr hiddenPrefixes array, and startsWith accepts it just as it accepts a QString.

The confirm prefix and the no-model warning stay local. Nothing writes them any more, but chats saved by earlier versions still contain them, so I add a comment explaining that. Behaviour should not change. A test should check that a message made only of call lines, and a user message that starts with the results header, are still hidden as before.